The sound-output tests repeat themselves and leave two behaviours unchecked. The offline WAV file and the offline sink are tested apart, each with its own start-up and shutdown code, so nothing shows that both get the same frames in the same order. The null device is tested after the sound card fails, but not for BASS_DEVICE_NOSOUND while offline output is chosen. The module-loading test also writes a module, reads it back and cuts it, when it could use the module's bytes directly. I want fewer, tighter tests that pin down these guarantees and reuse the shared offline fixture.

Right now the offline tests use two free helpers. startOffline chooses SoundOutput::Kind::Offline with a WAV path and a sink, then calls BASS_Init and BASS_Start. stop frees the library and goes back to Automatic. OfflineWav checks the WAV file only and OfflineSink checks the sink only. Each mixes its own amounts, so the two checks never meet. If the writer and the sink drifted apart, for example one skipping an empty mix, both tests could still pass. The shared fixture test::OfflineSound already sets up offline output and has a restart, so these helpers duplicate it. I am reworking restart so it frees the library when it is running and starts it with whatever output is chosen, and SetUp will call it. That lets one test choose Offline with both a WAV path and a sink and then call restart.

I plan to merge the two offline tests into one fixture test. It mixes 100 frames of silence, starts the module and mixes to frameStart(2, 60), which is 1470. It then calls mixTo(1470) again, which should hand nothing to the sink, and mixes a 10-frame tail. So the sink should get exactly three calls of 200, 2740 and 20 samples. The first 200 samples must equal the silence and the last 20 must equal the tail, which must not be all zero. After BASS_Free closes the file, the WAV must have 1480 frames at 44100 Hz, stereo, PCM 16, and its samples must equal everything the sink received. This single equality is the guarantee the separate tests never stated. I keep the two frameStart rounding checks for 25 fps and 30000/1001 fps. Because I call BASS_Free myself before reading the file, the fixture's teardown frees again. I still need to check that it tolerates that and resets the chosen output, as stop used to.

In NoSoundCard I fold the real-time test into the card-failure test. After the dummy driver forces Null, I free the library, choose Offline and init with BASS_DEVICE_NOSOUND. Then I expect current() to be Null even though Offline was chosen, and run the existing real-time check. This covers the nosound case without a second setup. I should check that this fixture's teardown also resets the chosen output now that the test ends with Offline chosen.

In BassLoadErrors the music helper has an offset parameter. If I drop it, the helper fits on one line. Before removing it I must confirm that nothing still passes an offset, since the test name mentions loading at an offset. The load test can take threeOrderModule().bytes() once and write song.mod and short.mod from those bytes, the short one being its first 1000. That avoids the write, read back and resize, and drops the later reassignment of bytes.

The Samples alias moves down beside the offline test, where it is first used, and OfflineOutput is an alias of test::OfflineSound so the test reads by what it covers.

The same tidying, which folds related stream tests together and lets the stream helper register the end sync, belongs to this pass. That file's expected end frame changes because the merged test mixes more before the final run.